Reading a large text file line by line through the stream classes is slow: each line copies bytes out of the stream even when the memory or file stream already holds them in a buffer. The hot per-operation checks also go through accessors. Line reading should scan the bytes a stream already holds, in place, and the per-call overhead should come down.

Today line reading can only get bytes out of a stream by copying them through peekBytes or readBytes. Yet QorMemoryStream keeps its whole content in memory, and QorFileStream keeps the block it read last. I want a virtual on QorStream that hands back a pointer to the bytes held from the current position on, with their count. The base returns 0, meaning nothing is held, so other streams still fall back to copying. After using the bytes, the reader moves past them with reposition. The pointer stays valid only until the stream is next called. In the base file, besides the default heldBytes, atEnd and clearMessages run for every operation. They should read position_, size_, errorString_ and warningString_ directly instead of going through the accessor calls.

Edge cases: a null outBytes pointer, a position at or past the end, a file stream in write mode, and a position outside the buffered block all return 0. The file stream's count has to be clamped to size(). A test should check that the held bytes match what peekBytes returns. It should also check that a read over a block boundary falls back correctly.